Most editor kinds in the property editor are still marked as having no usable dialog, even though the shared library can now create the value editors behind them. Kinds such as multi-line text, string lists, passwords, file and folder patterns, regular expressions, mail settings, data fields and text with variables appear but cannot be opened, and the two metadata-field kinds (editable and read-only) offer no editor at all. These kinds should open their dialogs. The two places that read editor resources from XML also repeat the same loading and error-reporting code, which should live in one place.

The kind table in this file gives each editor keyword a label, an optional folder label, a fixed value and an Action. Almost every dialog-backed kind carries Action::UnavailableDialog, from EDITOR_DESCRIPTION through EDITOR_EXTERNAL. EDITOR_METADADTAFIELDSEDIT and EDITOR_METADADTAFIELDSREAD carry Action::NoEditor. I take those markers to date from a time when no dialog could be created for these kinds. Now that the app proxy hands out value editors from the shared library, the markers are wrong, and they block the user from something that works.

The fix for that part is a data change. I switch each of these entries to Action::Dialog, and I give the two metadata-field kinds Action::Dialog as well. I leave EDITOR_PRINTSETTINGS on NoEditor, and the same goes for the entries after it that I am not revisiting. Inline, fixed-value, ChooseFile and ChooseFolder also stay as they are, because those already have working paths. When a line now fits within the column limit, I join it back onto one line so the formatting stays consistent. The labels do not change. EDITOR_PATTERNS keeps both its file and folder labels.

The second problem is duplication. readMenuOrder here and readDefaultLocations in the path value editor both open a resource with XmlDataReader::readFile and log a failure under lcGuiLibProperty. Both build a reader that refuses encoded texts, call readRoot with version 1, loop over child elements, and then check hasError and finish, logging describeError on failure. Apart from the path and the root key, only the per-child step differs. I could wrap only the file loading, but then the root check, the loop and the finish check would still be copied in each caller, and that copying is where the two are most likely to drift apart. So I move the whole sequence into one resource-reading helper that takes the path, the root key and a callback per child element, and returns whether everything succeeded.

Each caller then only collects its own data. readMenuOrder appends the keyword from each EDITOR element and calls raiseUnexpectedElement for anything else. The path editor expands a leading "~" to the home folder. The include of the logging header gives way to the helper's header, because logging now happens inside the helper. While I am in the path editor, I also fold its restore, exec and save of the dialog placement into a single run call.

I need to keep the old behaviour at the edges. A keyword is still appended even when readText fails, as it was before. That is harmless, because any failure makes the function return an empty list, just as the old early returns did. The callback has to return false to stop the loop, so an unexpected element ends the read. The helper must still run the finish and hasError checks after the loop, must still enforce the root version, and must still log with the resource path so that warnings stay as clear as they were. A missing resource must still give an empty result and not a partial one.

For tests, I want the proxy test to pin down which editor class is created for each editor type, covering the kinds that are now marked Dialog, metadata fields included. That way a regression back to an unavailable marker, or a wrong mapping, shows up. The existing check that an unknown kind yields no editor and an error should stay. The menu order and the default locations should read exactly as before, so any test that relies on them should still pass unchanged.